The video page shows the wrong contrast for cameras whose contrast range goes past 255. A camera that holds 300 shows 44 on the slider, because readContrast subtracts 256 from any value over 255, while the label next to it says 300. The slider, its label and lumora-ctl get should all show the value the camera actually holds, whatever range that camera reports.

Today Vorn_SettingVideo::readContrast takes the value from CameraSettings::readContrast and, when it is over 255, sets the DRC slider to contrast - 256. It still passes the raw value to placeValueLabel. So the slider and the label disagree as soon as a camera holds a value above 255. The fold probably assumed that all ranges top out at 255. Ranges differ between cameras, so the fix is to give the slider the raw value. I should check that the slider's maximum comes from the camera's reported range and is not a fixed 255, or the value will still be clipped.

The simulated camera has a fixed contrast maximum, so I am adding a contrastMaximum to SimulatedControlConfig. Range queries and range checks will honour it. The test sets the camera's contrast to 300, raises the maximum to 511 and opens the page. It then checks that the DRC slider reads 300 and the label reads "300". It also checks that CameraControls, which backs lumora-ctl get, reads the same 300 for the "contrast" control, so every view agrees.